The upload splitter currently fails the same way for every bad plaintext. A plaintext that is not in the face-plus-settings layout at all should read as a wrong key. One that decrypts to valid but unacceptable JSON, such as a list, a number, or JSON nested far too deep, should read as a format failure. Callers need to tell these two apart.

Today split_face_plus_settings_upload returns an empty optional for everything. That covers a plaintext shorter than 4 bytes, no byte after the N embeddings, text that parse_json_text cannot read, and JSON that is neither an object nor null. Because of this, a caller cannot tell garbage from a wrong key apart from a well-formed upload with bad settings. A deeply nested JSON text is a further problem: it is real JSON, so it should not count as a wrong key. To tell it apart I need a reader that reports too_deep separately, so I switch to read_json_text, which returns a JsonReading.

I return a SplitUpload holding the optional payload and an unreadable flag, rather than an error enum. That way the success path stays an optional. The flag starts true and becomes false once the JSON either parses or is too deep. The JSON is now read before the embeddings are decoded, so no embeddings are decoded for a doomed upload. Callers of the splitter probably need updating to branch on unreadable. The tests should pin down each case: the size failures, non-UTF-8 input and a BOM all read as unreadable, while a list, a number and input 100,000 levels deep read as format failures.